Adapter lock files always go in /tmp, even for adapters served by an emulator. Two emulators (or a test and another program on the machine) that each expose an adapter of the same name therefore contend for the same lock. Parallel tests have to invent unique adapter names to avoid this. An emulated adapter's lock should live in that emulator's run directory, and a real device's lock should stay in /tmp. Opening an adapter that is neither a device nor an emulator socket should simply fail without trying to take a lock.

Today faux_DriverOpen stats the path and opens it directly if it is a character device. Otherwise it takes the path's last name and connects to a socket of that name under faux_EmulatorDir(), failing with ENOENT when the name is empty. The lock side has its own idea of location, FAUX_LOCK_DIRECTORY, and no way to ask which kind of adapter it faces. I want the lock code and the channel-open code to ask the driver layer the same questions the open path already answers. So I pull out three pieces. One is "is this a character device". One is the emulator socket path for a device path. The third is "is anything present", meaning a device or a socket that exists and is S_ISSOCK. faux_DriverOpen then uses the first two, so its behaviour stays the same and the logic exists in one place instead of being copied into the lock file. The helper that builds the socket path stays in an anonymous namespace. The device check and the presence check are exported because the lock file and the channel open need them.

Edge cases: a null path returns false from both checks and EFAULT from open. A trailing slash gives an empty name and no socket path. With CTLEMU_DIR pointing at a per-test directory, /dev/null counts as a device, so its lock stays under /tmp, while qvd0 gets its lock in the run directory. Tests should pin both locations. They should also check that two emulators can each hold qvd0 read-write, and that an absent adapter is not opened rather than locked.